When the output folder opens but the temporary file cannot be created there, the writer leaks the folder's descriptor. A descriptor would also leak on any other early failure. When running as root, a failed attempt to give the new file the replaced file's owner is ignored completely, so a real I/O error can go unnoticed and the output ends up owned by root. Some error messages may also report the wrong cause, because errno can be overwritten while the message is being built. Descriptors should always be released, real ownership errors should be reported, and messages should show the right cause.

Right now TTemporaryFile keeps the folder and the file as plain ints. Its constructor opens the folder with O_PATH, then tries O_TMPFILE and falls back to a named file, and the destructor closes both. A constructor that throws never runs its own destructor, though. If the O_TMPFILE open fails with an unexpected errno, or CreateNamed gives up, the folder descriptor is lost. The file already has TDescriptor, which owns one descriptor and hands it out through Get(), so the obvious fix is to hold both as TDescriptor members. Each one is then closed by its own destructor. A member whose construction finished is destroyed even when a later member throws, so this also covers the partial-construction case.

I want the constructor to be nothing but member initialisers: OpenFolder produces the folder descriptor and Create produces the file descriptor. Members are initialised in declaration order, so Output, then Folder, then File must stay in that order, because Create reads Folder.Get() and Output. Create keeps the old logic. It returns the O_TMPFILE descriptor when that works, throws on any errno other than EOPNOTSUPP, EISDIR or EINVAL, and otherwise blocks signals, calls CreateNamed, saves errno, and restores the mask before throwing. No temporary name exists on any of its throwing paths, so the destructor not running there leaves nothing behind. The destructor then only has to call RemoveName. I'm also dropping the errno save and restore in RemoveName. Every error message is built from a cause captured earlier, so restoring errno there doesn't buy anything.

With the file owned by TDescriptor, the Close method on TDescriptor, which was meant to catch late write errors, probably has no caller left. I'll remove it, but I need to check the rest of the file to be sure nothing else calls it.

The fchown call is deliberately thrown into a [[maybe_unused]] variable today. I want to treat a failure as a write error, with one exception: EPERM. File systems that keep no owner, FAT-like ones for example, probably refuse this with EPERM, and refusing to write there would be wrong. Any other errno, such as EIO, is a real failure. I'll widen the comment to say the owner is copied only where the file system keeps one.

The messages built with Cause(errno) in the middle of a chain of std::string operator+ calls are a subtle problem. Those are calls to an overloaded operator, so the order in which operands are evaluated isn't fixed. The string allocations can run first and may change errno before Cause sees it. In the realpath failure in CheckOutput and in the folder-open failure, I'll capture the cause into a local right after the failing call. WriteError already takes errno as an argument evaluated at the call, so those call sites are fine. The rest of the class only needs Fd and Folder replaced with File.Get() and Folder.Get(), including ProcPath and the value stored in TemporaryFolder for the signal path.

For tests, I want to make the output folder unwritable, or force the named fallback to fail, and then check that the process's open descriptor count doesn't grow across repeated failures. I'd also check that a commit as root onto an existing file keeps the old mode and owner, and still succeeds on a file system that answers fchown with EPERM. Finally, I'd check that a dangling symlink output and an unopenable folder both report the errno text of the actual failure.